When a calibration plan runs without the "write" option, the operator is never asked whether to put the freshly saved pairs into the meters. The pairs just stay in Log/. The plan should ask at that point. If the operator declines, it should stop cleanly, leave the meters untouched, skip verification after calibration, and say so in the outcome message.

Today the runner forms the pairs, saves them to Log/, and writes them to the meters only if the plan was started with write set. The form's side of this is RunPlan in TForm1, which wires up runner callbacks such as bringFlow and reports the outcome. On success it always shows a bare "План выполнен.", so even when the runner finishes with an explanation in step.why, the operator never sees it. The runner is gaining a confirmWrite hook. If it exists and write is off, it is consulted after the pairs are saved. A "no" returns early with why filled in when the plan has verification after calibration, and the flow is stopped if there is a drive.

On my side I assign confirmWrite to an Operator().Confirm call whose wording says the pairs are already in Log/ and asks whether to write them and verify after calibration. I also append step.why to the success message when it is non-empty, and keep the plain text otherwise. A test should answer "no" and then check four things: the prompt was asked, the outcome mentions that the pairs were not written to the meters, the Log/ file exists, and the meter's pair count is unchanged.